Models cannot be exported to common interchange formats today, so the work stays locked inside the tool's own formats. `zmftool convert` should write glTF (both .glb and .gltf), OBJ with its .mtl, FBX and Collada (.dae), picking the format from the output extension. It should also read glTF back into an equivalent model, and the editor should be able to export a model and reopen the .glb.

The `convert` command in `zmftool` already round-trips between the model and text forms, and the existing test checks that a model survives that trip. I want the same command to choose an exporter from the output file's extension and to read glTF back in, so one command covers everything. I should check that the existing conversions still work unchanged. In the editor, exporting must not count as a save: the window title should stay on the source file (for example `car.zmt`) until a .glb is actually opened. I plan to pin that down in the Form1 test along with the top-level node names.

For the CLI test I will take `info --json` of a written model as the reference output. I will then convert it to .glb and to .gltf, convert each back to .zmf, and require the `info` output to match exactly. That comparison only holds if the glTF import keeps everything `info` reports. OBJ, FBX and DAE do not come back in, so for those I only check that the command exits with status 0. OBJ also has to write out.mtl next to the .obj file.